Importing a large text file is slow, and one reason is the check on whether the file is UTF-8. Every piece that is read gets fully decoded into a string that is then thrown away, only to find out whether decoding failed. The check should give the same answer without building that throwaway text. A character split across two reads must still count as valid. A file that ends partway through a character must still count as not UTF-8.

Today `feed` runs each piece through a `QStringDecoder` and keeps only `hasError()`. It discards the decoded `QString`, so every byte of the file is converted to UTF-16 and allocated for nothing. `result` then flushes the decoder with an empty array and checks for an error or a replacement character, which catches a sequence cut off at end of file. The decoder's value was that it carries a partial sequence over from one piece to the next. Any cheaper check has to do that carrying itself.

I want to use `QByteArray::isValidUtf8` on the bytes directly. A piece can end inside a multibyte sequence, and validating it as it stands would reject good files. So I look back at most three bytes from the end of the piece (already joined with the bytes held back last time) and skip continuation bytes. At the first non-continuation byte I work out the sequence length from its lead bits. If that length is longer than the bytes from it to the end, I hold that tail in a member, `m_carry`, and validate only what comes before it. An invalid lead byte is either rejected at once or carried over and rejected once the next piece joins it. In `result`, a non-empty carry means the file stopped mid-sequence, so it is not UTF-8. The decoder member goes away. The uchardet feeding still gets the raw piece, as before.

Tests should cover a two-, three- and four-byte character split at each possible boundary, which must still give "UTF-8". They should cover a file ending after a bare lead byte, which must fall through to uchardet. They should also cover an invalid byte in a later piece, and pure ASCII.